The full-screen window paints its level line in the same colour as the operator line, because both copy the main window's operator text colour. The main window now keeps the operator and level colours separately, so they can differ, for instance when one reading is fresh and the other is not. The full-screen level line should show the main window's level colour, and the operator line should keep following the operator label.

Today Form2::Timer1_Timer reads the text colour of mainWindow_.LblCOPS once and passes it through copyColour to both Label1 and Label2. That made sense while the technology colour was the only colour in play. Form1 no longer writes the technology colour straight onto LblCOPS and the bar, though. It stores it as operatorColour_ and barColour_ and applies it through showFreshness, so the colour the level is shown in is decided separately from the operator's. Copying the operator colour onto the level line would therefore show the wrong state. I'll keep Label1 copying LblCOPS's colour and have Label2 ask Form1 for its level colour through levelColour(). I won't read the bar's colour back from ProgressBar1, so Form1 stays the one place that decides it.

The small palette helpers, textColour and setTextColour, are duplicated across this file and Form1's files, and so is enable. I'm moving them into one shared WindowHelpers header and dropping the local copies here. copyColour goes too. Its only job was to skip a palette write when the colour had not changed, so I need to check that the shared setTextColour keeps that guard, or the full-screen labels get repainted on every tick. Copying the text with copyText stays as it is. A test should set different operator and level colours in the main window, fire Form2's timer, and check that Label1 carries the operator colour and Label2 the level colour.